Connecting from the LiFi menu identifies the network by the row button's visible text. A real network whose name matches the placeholder's default name cannot be chosen, and display text is not a reliable identity. Rows should carry their network explicitly, and signal bands should come from one definition.

Today `MenuController::connectLiFi` calls `titleOf(sender)`, which reads the button's or action's text. `connectLiFiNamed` then skips anything equal to `Key::Value::k_defaultName` to ignore the placeholder row. That ties identity to display text, so an SSID that happens to equal the default name is silently dropped. Separately, `trayIconName` recovers the band by running `LiFiView::signalImageName` and looking the resulting picture name up in a list, which couples the tray icon to image names. I will have `LiFiView::adaptView` call `connectButton->setNetwork(name)` unconditionally, outside the text-changed branch, so the network is refreshed on every adapt. `connectLiFi` will read the sender's "network" property and return early when it is invalid, which is the placeholder case. The default-name check in `connectLiFiNamed` then goes away.

`signalImageName` will switch on `NetworkRecord::band`, and the tray icon will index its band names by it. Its thresholds should probably stay at 10, 35, 65 and 85, so nothing shifts. `Band::Excellent` breaks out of the switch to the 100% image. Tests should pin down the band boundaries on both sides of each threshold. They should also check that the tray icon suffix matches the row image. A placeholder click must start nothing, and a network named like the default must still connect.